The editor's Strings menu offers only Add, Edit and Delete. A mistaken edit, delete or table change cannot be taken back, and the only way to reach a string by its text is to scroll the list. Users want Undo (Ctrl+Z) and Redo (Ctrl+Y) for string and table edits, plus Find (Ctrl+F), Find Next (F3), Find Previous (Shift+F3) and Replace (Ctrl+H) in the Strings menu. Undo and Redo should be on only when there is something to undo or redo. Find Next and Find Previous should wait until a search has been made. Opening, starting or saving a file should reset or mark the undo record.

Right now frmMain changes the document directly. StringCommands writes Add, Edit and Delete straight into it, and the table handlers call addTable, renameTable and removeTable on m_document. Nothing keeps a record of those steps, so there is nothing to undo. Search is missing entirely: the window has no dialog for it and no menu items that would lead to one.

I am giving the window its own EditHistory, m_history, built on m_document. The table handlers will push AddTableCommand, RenameTableCommand and DeleteTableCommand onto it instead of changing the document in place. A rename to the name the table already has pushes nothing, so it leaves no empty step. StringCommands gains setHistory so that Add, Edit and Delete are recorded too; without a history set, it keeps writing directly as it does today. The history is cleared on open and on New. It is marked clean when writeTable saves, next to the existing setModified(false). I could have written a separate undo helper, but routing every edit through one stack means Undo behaves the same whether the change was to a string or a table. After an undo or redo the user also needs to see what changed, so showTouched will bring up the affected table and row.

The new menu actions live as public QAction members so tests can reach them. They are created in setUpEditCommands, which the constructor calls after connectCommands. updateEditCommands sets their enabled state and also runs at the end of setFileCommandsEnabled. That placement matters: re-enabling the menus after a file operation must not switch Undo or Redo back on when the stack is empty. Find Next and Find Previous key off findDialog(), which stays null until Find or Replace first opens the dialog. Replace has to honour the same rules as Edit, so refuseReplacement explains why a value cannot go into an entry and skips it. Replace All needs the same check for every match.

Tests must pin down the exact menu order, captions and shortcuts. They must also check that, while the window is idle, Undo's and Redo's enabled state matches canUndo and canRedo. The existing "all items enabled" checks need to allow these waiting items, and the startup check should flag any that come up enabled too early.